The error-info unit tests re-check behaviour that the rest of the suite already exercises. In particular, the slot's reference handling is covered by the sanitizer build whenever rpc_test runs a failing call. Trim the redundant test so this file keeps only what nothing else covers, and say in the header where the rest is checked.

Today ErrorInfoTest's SetReplacesAndClears builds two error objects, stores one and then the other, and counts Release results. It expects the slot to have dropped the first object, and clearing the slot to drop the second. That is bookkeeping of the slot's own references. Every failing call in rpc_test stores, replaces and consumes error information, so a leak or an over-release there would surface in the sanitizer build. Repeating it here adds maintenance and says nothing new. The test also counts on exact Release return values, which is brittle. I'll delete the test and not weaken it, because what's left in the file still covers what only this file checks: what the object holds, reading emptying the slot (including the S_FALSE and E_POINTER results), and ComError copies sharing the object.

The header comment needs a sentence saying where slot references are now verified, so nobody re-adds the test thinking it's missing. The frame test is being trimmed the same way: integers and GUIDs are left to rpc_test. No new test is needed. The remaining ones should still pass unchanged.